Scalar clustering setup accepts a NaN tolerance. Only zero or negative tolerances are rejected, so NaN passes and the fit can never converge. A NaN tolerance should be refused with the same tolerance error as other non-positive values.

In scalar_values the tolerance check is written as static_cast<float>(s.tolerance) <= 0.0f. That comparison is false for NaN, so a NaN tolerance gets through. The comment on the line even says "NaN passes". A NaN tolerance would never let the convergence test succeed, so the fit would probably just run to max_iter and never report convergence. I am rejecting it up front.

The simplest fix is to negate the positive test: !(tolerance > 0.0f). It rejects zero, negatives and NaN in one comparison, and I do not need a separate isnan call. I keep the cast to float, so a tiny positive double that rounds to 0.0f is still refused. The error stays c.wrap(c.tolerance), and the order of checks around it does not change. Tests should pass NaN, 0, a negative value and a normal positive tolerance. The first three should fail with the tolerance error, and the positive one should get through.